The harmonic waveform page shows each phase's spectrum only as panels on screen, so the numbers can't be taken out for a report or spreadsheet. Other pages are getting CSV export. This page should be able to save all three phases' spectra as a CSV file too.

Today buildHarmonikDalga lays out one panel per entry in kPanels in a horizontal row and ends with a stretch. Nothing on the page turns the spectra into a table. The meter, harmonic table and consumption pages, and the communication log window, get an export button from the shared helpers in page_tables.h. Here, though, the phase panels fill the page and there is no spare row or header where a button would sit naturally. So I attach the export as a context-menu action on the page itself through exports::exportAction, with its own object name, btnHarmonikDalgaDisaAktar, and a translatable default file name, harmonik_analizi.csv. I leave a comment so the next reader knows to right-click.

The lambda captures page and builds the table lazily with exports::spectrumTable(page), so it reads the current values when the action fires, not the values at build time. It probably relies on the panel widgets' object names staying stable, which I still need to check. A test should find the action by its object name on the page and check that the table it produces holds one column set per phase matching the displayed values.